When a folder's path is longer than the file list can record, indexing it goes wrong without any error. The list keeps the covered folder in 2,045 UTF-16 units, so a longer path is read back cut short. Renewing the index, through 更新 or -renew, then builds a different folder from the one the user chose. Such a folder should be refused before any index is written, with a message that gives the limit and the folder, and a folder exactly at the limit should still be accepted.

The file list stores the covered folder as text capped at CFileNameDB::kFolderTextMaxUnits units. A folder longer than that is stored truncated. When it is read back for 更新 or -renew, the truncated path names another directory, or none, and the renew indexes the wrong tree. I want a check at the entry point instead of clamping inside the database code. Clamping there would still lose the folder. Erroring only at write time would fail after the user has already started a build. So I plan a CheckIndexFolder that returns an EIndexFolderCheck, with INDEX_FOLDER_OK and INDEX_FOLDER_TOO_LONG, plus an IndexFolderRefusal that returns the formatted kIndexFolderTooLongMessage, or an empty string when the folder is fine. Every path that starts or renews an index should then call it, and those callers still need a look.

For edge cases, the bound is inclusive: a path of exactly kFolderTextMaxUnits units is fine. A trailing slash on that longest path must not push it over, so the check should measure the folder after that slash is dropped. One unit more is refused. The length counts UTF-16 units, not bytes.

The test builds real directories under a temporary program folder, using segments of 150 characters and then a final segment sized to land exactly on the limit. It checks the longest path, the same path with a slash, and the one-longer path. It also checks that the refusal text equals lv::FormatText of the message with 2045 and the folder, and is empty for the accepted path.